Several places in the codebase count the characters in UTF-8 text by writing out the same byte-scanning loop. One of them is the key text built in TqelTableAdapter::GetKeyText. Character counting should live in one shared core helper, so every caller counts the same way and there is one definition to maintain.

GetKeyText walks the index fields and appends each value plus ';' to Text. It stops once length + chars reaches 256. The chars count comes from an inline loop that counts bytes which are not continuation bytes, that is bytes where (c & 0xC0) != 0x80. The same loop appears in the print code's CharIndex, in the find/replace selection code and in a CodePoints helper. The rich-text module also declares a Utf8Length with the same semantics. I'm moving that function into the core utf8 header, next to Utf8SequenceAt, and calling it from all of these places instead of keeping private copies.

Utf8Length returns int, so here I cast it to size_t to keep the comparison against length unsigned. The counting rule is unchanged, so malformed bytes are still counted the same way as before. A test should pin down the count for ASCII, for multibyte text and for the empty string. It should also check that the 256 cutoff still triggers at the same point.